Several test files each define their own helpers for listing the temporary files left in a folder and for reading a file's status. The copies have drifted apart, for example in whether symlinks are followed. They should live in one shared testing place so every test checks files the same way.

This test file defines two helpers of its own. temporaryFilesIn walks a folder with fs::directory_iterator and keeps the entries whose names pass isTemporaryFileName. statusOf calls ::lstat, wraps the call in EXPECT_EQ and returns the struct stat. Another test file has near copies. Its temporaryFilesIn takes a TempDir rather than a path, and its statusOf calls ::stat instead of ::lstat. That split is the real risk: the two copies disagree on whether a symlink is followed, and nothing points this out. I will move both helpers into a shared testing header in the testing namespace, include it here, and pull them in with using declarations.

The lstat/stat difference is the edge case to settle. Whichever call the shared statusOf uses, I need to check the assertions in both files, especially any that look at symlinks or at a file that is replaced in place. The other file keeps a thin TempDir overload that forwards to the shared path version, so its call sites probably stay as they are. No new test is needed. The existing tests in both files should pass unchanged, and that confirms the shared helpers behave as the local copies did.